The test suites still call the notebook's load, save and open entry points by their old document-era names, SaveDocumentBytes, LoadDocumentBytes, OpenDocumentFile and OnSaveDocument, and they use local variables called doc for a Notebook. The rest of the project now talks about notebooks: the class is Notebook and the session is NotebookSession. Those leftover names make the tests harder to read and keep two vocabularies alive for one thing. The tests should use notebook wording throughout, with every assertion and behaviour left exactly as it is.

The hostile-file tests open, save and reload a Notebook through a NotebookSession, but the calls they make still use "document" names. SaveDocumentBytes turns a notebook into bytes, LoadDocumentBytes fills a notebook from bytes, m_app->OpenDocumentFile opens a path, and m_app->OnSaveDocument writes to a path. The OnSaveDocument name in particular reads like a framework callback, not an explicit "save to this path". Local Notebook variables are named doc. Only the naming is out of step; the code works.

My plan is to switch these tests to the notebook names. SaveNotebookBytes and LoadNotebookBytes replace the byte helpers, OpenNotebookFile replaces the open call, and SaveNotebookTo replaces OnSaveDocument. I considered keeping the old names as aliases next to the new ones so the tests could stay untouched. I don't want that, because it keeps the double vocabulary the rename is meant to end. A clean rename where the functions are declared and defined, with every caller updated together, is simpler. Those declarations live in other files, and I still need to check that nothing else in the project calls the old names before I drop them.

In this file the affected spots are small. FillOpenNotebook stores SaveNotebookBytes(Doc()) in m_openBytes, and ExpectOpenNotebookUnchanged compares SaveNotebookBytes(Doc()) against it. The every-cut and trailing-bytes tests expect OpenNotebookFile to return false and show "予期しないﾌｧｲﾙ形式です。". The huge-count test loads into a local Notebook, which I rename from doc to notebook, and asserts an ArchiveException with less than 4096 bytes allocated. The full-disk and read-only-folder tests first save with SaveNotebookTo, then expect DoFileSave and a second SaveNotebookTo to fail. I'm leaving Doc(), DoFileSave, OnFileNew and GetPathName alone. Renaming the Doc() fixture helper would touch many more lines for little gain, and it could be a separate step.

The same rename runs through the session-file tests, the interrupted-save tests and the save-keeps-the-file tests. Those have their own helpers, WriteNotebook, NotebookBytes and WriteEmptyNotebook, which build a Notebook doc and serialise it. They also call OpenNotebookFile and SaveNotebookTo in the same way. The forked child in the interrupted-save test calls OpenNotebookFile and LoadNotebookBytes too, so it has to change along with the rest or it won't build.

There are few real edge cases, since no behaviour changes. The boolean results, the exact message counts checked in m_box.m_shown, the strerror text, and the IsModified and GetPathName checks all stay as they are. I need to keep the return types identical. If SaveNotebookTo returned something other than bool, the ASSERT_TRUE and EXPECT_FALSE uses would still compile but their meaning would shift. I also need to make sure the byte format coming out of SaveNotebookBytes is exactly what SaveDocumentBytes produced, because several tests compare saved bytes against bytes read back from disk.

No new test is needed. The existing ones pin this down well: every cut of a saved notebook is refused and the open notebook stays unchanged, huge counts allocate less than 4096 bytes, failed saves keep the old file, and interrupted saves lose nothing. If they all pass unchanged after the rename, the renamed functions behave exactly as before. A build failure would point to any caller I missed.